When the mail client is started as root, for example in a container or on a freshly set up machine, it ends silently because the web engine that shows mail will not run its sandbox for root. It should start anyway and tell the user on stderr that the sandbox is off, while an ordinary user's start keeps the sandbox.

Today main builds the QApplication and moves straight on. Nothing looks at who started the program, so when the effective user is root the web engine refuses its sandbox and the process ends without a word. The setting has to be in place before the web engine initialises, so I check geteuid() at the very top of main, before the QApplication is constructed. For root I set QTWEBENGINE_DISABLE_SANDBOX through qputenv. An environment variable keeps argv alone and avoids building a Chromium flag string.

I also respect what the user already chose. If QTWEBENGINE_DISABLE_SANDBOX is set, or QTWEBENGINE_CHROMIUM_FLAGS already holds --no-sandbox, I change nothing and print nothing. Only the case where I turn the sandbox off myself gets a one-line notice on stderr, written with fprintf since logging is not set up yet, that suggests starting as an ordinary user. Non-root starts are untouched. A test started as root should check that the window comes up and that the notice appears.